The disk cache is still only a placeholder. Every path that would cache events sees "no disk cache", so events that cannot be sent after all retries are never written to disk. I want a working disk cache that is enabled by default and configured through useDiskCache and diskCachePath. The cached-events statistic must count only the events that actually reach the cache, not ones that had to be discarded. Deleting a client must still be able to cut short sender threads that are waiting between retries, and this must not introduce data races.

Today `writeEventsToCache` calls `cacheMsg`, and when that returns success it adds the whole batch size to `context->stats->eventsCached`. With the placeholder this hardly matters, because `cacheMsg` returns 0 only when there is no cache. A real cache can take part of a batch and throw the rest away when it is full, and then that increment overcounts. Only `cacheMsg` knows how many events it wrote and how many it discarded. So the counting moves into the cache code, and the caller keeps just a comment saying where it now happens. Discards are already reported through `discardEvents`.

The second issue is in `sendEvent`. It reads `context->numberRetries` in three places and `context->retryInterval` twice, once for the log line and once for the deadline. Client deletion shortens these values while sender threads are running, so these are plain reads racing a writer. I'll make them relaxed atomic loads. Relaxed ordering is enough because nothing else is published through these fields. I load `retryInterval` once so the logged wait and the real deadline agree. A mutex would be heavier than the job needs. Copying the values once at the start of `sendEvent` would miss a shortening that happens mid-send, and catching that is the point. Each retry check still reads the current value, so a lowered `numberRetries` makes the loop give up sooner. The deletion path probably needs to store these fields atomically as well; I still need to check it.

The test harness has to change too. Once the cache is on by default it needs a path, so the default properties gain `useDiskCache` set to "never" and a `diskCachePath` under the test directory. A property passed as an extra must replace the matching default instead of sitting beside it. Tests should check that `eventsCached` equals the number of events written even when some are discarded. They should also check that deleting a client during a retry wait ends that wait early.